The logging test meant to prove that `LOG` leaves `errno` alone never controls whether the log files actually open. A failed open sets `errno` itself, so that is the path most likely to clobber it. Code that logs and then reads `errno` depends on both paths keeping it intact, including when the log folder is missing.

Today `KeepsErrno` sets `errno` to `EACCES`, logs one `ERROR` line and checks that `errno` is still `EACCES`. It runs with whatever logging setup the fixture leaves in place, so it covers only one path. The riskier case is when opening the log files fails. Every failed open writes its own `errno`, and nothing in this test proves the logging code restores the caller's value afterwards. Callers such as the removal code log a failure and may read `errno` afterwards, so a silent overwrite there would mislead them.

I'll keep a single test and loop over two folders: `dir_`, where the files open, and `dir_ + "/missing"`, where every open fails. Each pass calls `logging::Initialize` with both log paths in that folder. I'll stream the folder into the expectation so a failure names the case. If the missing-folder pass fails, the save-and-restore of `errno` in the logging code needs to cover the open path too, and I still need to check that.